Today the daily posting of a branch's savings recap is written straight from the desk. The client inserts its own claim row in postingharian, or bumps the run count of an existing one, and then inserts the ledger rows into harian one by one. The server has no say over who posts, for which branch, or whether the recap still matches. The posting should go through the server the same way the login, the password change and the month-end already do. The server then checks the claim, the session's branch and the recap totals and refuses what does not fit. After a lost connection, the desk must still be able to tell whether the posting was saved.

Right now the data module prepares three plain statements for posting. qpostingbaru inserts a postingharian claim with jalan set to 1. qpostinglagi bumps jalan only where it still equals the count the officer saw. qtran inserts each harian row with its cabang, kode, nobukti, debet, kredit and so on. Every other write the server checks already goes through a stored routine: tab_masuk, tab_catat, tab_otorisasi, tab_aplikasi_bunga. Posting is the odd one out, so branch, day and consistency checks are left to the client.

I'll drop qtran, qpostingbaru and qpostinglagi from the constructor and the header. In their place comes qpostingharian, which calls tab_posting with cabang, hari, jalan, baris, debet, kredit and token. The recap's line count and decimal totals travel with the call, so the server can probably reject a recap that changed under the officer. The new refusal codes suggest that: DayClaimed, NotTheSessionsBranch, RecapChanged, LineWithoutAccount. The token handles the lost-link case. The month-end code already has a claim-then-read-back-the-token pattern, so I'll pull that out into a shared helper and reuse it. qposting stays as the read-back query, keyed on cabang and hari. A null jalan means the officer saw no earlier posting. The comment above the routine queries now covers every server-checked write, not just the login, the password change, the branch override and the trail. The posting form still needs a look, since it has to stop looping over qtran and call the new routine wrapper instead.

The tests must log the desk user in on the server, not just set context->user, because the routine checks the session. A second posting by TL301 has to carry that login too. The concurrency test should hold a real second program's posting mid-flight. I also want to pin a few cases down: large decimal amounts still post whole, posting twice still asks first, and a recap of another branch made under an override posts for that branch and day.